The README gives players an example POV-Ray scene that wraps a track exported from the editor. Nothing checks that this scene still works with real exports. If the export's billboard macros or the statue image references drift from what the README declares, players get a parse error or missing images, and no test notices. I want a check that uses the README's example exactly as written with each stock track (practice and hillside). POV-Ray must parse it without errors and produce an image, with the statue images supplied from the game data the way the README tells players to supply them.

The test file already has an editor_pov test that renders a track's export with povray. It fails when output contains "Parse Error" or " Warning:", and it checks that render.png exists. That test renders the export in its own setup. The scene players actually copy from README.md is never exercised. So the README can fall out of step with editor_export_pov: a billboard macro the track calls may not be declared, or an image_map the statues name may not be findable. Nothing would fail.

My plan is to read README.md from test_source_dir(). I find the fenced block that starts with "#version 3.7;" and cut it out verbatim, skipping the four characters of the opening fence line. Taking the text from the README, rather than keeping a copy in the test, is the point: the doc becomes the thing under test. Then, for "tracks/practice" and "tracks/hillside", I open the track through editor_track and save the terrain. I call editor_export_pov and expect EDITOR_POV_WRITTEN, and the export must contain "#declare billboards". I scan the export for both `image_map { png "` and `image_map { ppm "` references. Each named file not already in t.saved is copied there from game data. I open it via stream_open with the "@" prefix, read stream_remaining bytes and write it out. That needs core/stream.h, and cstring for strlen.

There are edge cases. Several statues can name the same image; the test_file_exists check skips repeats. Some images may come with the export itself, so they are skipped too. I expect more than two copied images, so a track whose statues silently lose their textures still fails the test. I first check that povray is on PATH with `command -v povray`. The failure message points at tools/setup-debian.sh rather than letting a missing binary look like a scene bug.

The render itself runs from t.saved with a tiny +W48 +H36 and -D, so it stays fast, with a 300-second limit. I require exit status 0, no "Parse Error" in the output, and a render.png on disk. I do not check for warnings here, unlike the existing test. The README scene's warnings are not the concern; parse success and a produced image are. SCOPED_TRACE labels failures by track. If the README's block later gets a different header, the find fails at the first assertion with a clear message rather than rendering something wrong.